When following starts on a table read in place, its records are first copied, and with millions of records that takes seconds with no feedback and no way to stop it. Show how far the copy has come, and let the user cancel it. A cancelled copy should leave the table in place and not followed, with nothing left behind, so that a later follow starts over cleanly.

Today TakeNewRecords calls CopyInPlaceTable as soon as a table read in place is followed. That calls CopyMadeTable, which loops over read windows copying bytes, with no progress reporting and no cancellation. I'll give CopyMadeTable a ControlProcess and have it report progress in read windows, since a count of windows fits in 32 bits. It checks IsCancelled each window and returns a failure once cancelled. CopyInPlaceTable takes the same ControlProcess and deletes the temporary table on cancel, so no partial file is left. TakeNewRecords opens the progress window from context_, and on cancel it clears followStopped_. Otherwise the cancel message would be kept and reported as Moved. It returns a new FollowStep kind instead of overloading Moved, because the input did not move.

The viewer has to treat that new kind by turning following off without the moved message. Any other caller of CopyMadeTable, such as the sort test, needs a quiet progress. A test should cancel at once and then check three things: the result is Cancelled, the document is still read in place, and the temp folder is empty. Then, without cancelling, a later follow should copy and take the new records.